With tournaments played in groups, the cross-table page always shows the tournament it was built with and cannot follow when the user picks another group. It should be able to switch to a different group's results, so each group's cross table can be viewed and stays current as its results change.

Today the cross-table panel gets its tournament once, in the constructor, and builds its clKreuzTableBase from it. It registers as an observer of that tournament, and the destructor deletes m_KreuzTB. There is no way to point it elsewhere, although the main window now has a group chooser. The rounds and standings panels are getting the same kind of switch, so this panel needs one too. I add setTurnier. It returns early when the tournament is the same one. Otherwise it unregisters from the old tournament, which must still exist, and builds a new table base for the new one.

I hand the new table to the grid with SetTable and take ownership myself, passing false. I delete the old base only after the grid has let go of it, so the grid never holds a dangling table. Then I call aktualisiere to resize and refresh, and register as an observer of the new tournament. A test should switch groups and check that the grid's size and cells match the new group. It should also check that changes to the old group no longer reach the panel.